The unspool tool has no way to find, from a disc's label alone, the index database the catalogue keeps for that disc's job. It needs to locate it where the main program does, in the operator's chosen database folder or the default one, so kept hashes can be read.

Today this file reads kept hashes through readKeptHashes, but the caller has to supply the database path. Nothing here works out where the main program stores a job's database. The main program keeps "<job id>.db" in a database folder. The operator can change that folder with the DatabasePath setting in the System section of Setting.ini. If that setting is empty, the folder is the data folder's "Database". So I will read the setting the same way, with ini::readString on the data folder's Setting.ini, and fall back to dataFolder()/"Database" when it is empty. Hard-coding the default would fail whenever the operator has moved the folder.

The job id comes from jobIdOfLabel in the disc-check code. It strips a trailing "-NNN" disc number and otherwise keeps the whole label. A test should pin down that edge: "-001" stays as it is, and "DISC-01x" is not treated as numbered. keptDatabaseOf also needs a declaration next to readKeptHashes, plus the folders and ini includes.